Today the VISI writer gets its output file as a bare path string. It cannot tell which naming rule or sheet cell the file comes from. It also leaves files open when a failure is about the output name itself. The writer should receive the output name together with its rule, the way other outputs do, so those errors can be handled properly.

Right now ModVISI::ScriviFileVISI takes the VISI file as a plain std::string. In the benchmark that string is built through NomeFileUscita from the workbook's full name and the "_VISI.TXT" suffix. Once it becomes a string, the rule that produced the name is gone. An error about the output's name can then only be raised as a generic runtime failure. I want the writer, the ScrittoriEsterni::ScriviFileVISI hook and every stub to take a NomeUscita instead. That value carries the path together with its rule or cell. I also want a runtime::UsciteConUnNome failure to discard whatever handles are open with ScartaSeAperti and then rethrow. It should not be swallowed as a false return.

In this recording writer the lambda signature changes to const NomeUscita&, and the logged text uses visi.percorso, so the recorded call text stays the same. Other places need to change too: the header declaring the hook has to include cam/NomeUscita.h, and the benchmark should build its name with UscitaDelFoglio. The test stubs need to take a const NomeUscita&, and the direct callers need to pass {path, "_VISI.TXT"}. Tests should still check the existing failures. A missing input, a short input and an output folder that does not exist must each return false and leave no file, and an earlier output must stay as it was.